When an image's data is shorter than its dimensions and it uses a PNG predictor, we throw away the last partly present row. Only whole rows survive, so a cut-off image loses more than it has to and looks different from how pdftoppm draws the same file. For image streams, the partial last row should be kept: its present bytes decoded, and the rest of that row taken from the row above. Content streams and other non-image streams should keep dropping a trailing partial row, and memory use should still follow the bytes actually present.

Today `applyPredictor` drops a trailing partial PNG row for every stream. `PngUpDropsTrailingPartialRow` pins that down. `LargestRowsAllocateOnlyForTheDataPresent` does too: with a huge row width, the 4 input bytes give 4 output bytes for predictor 2 and 0 for the PNG predictors, and peak memory stays within a bound. For a content stream this is reasonable, because half a row of predicted bytes is not meaningful text. For an image it is not. The image decoder is being taught to draw the rows present in short data and fill the rest, and anything the predictor discards is lost before the decoder ever sees it.

I'll let the caller choose. `applyPredictor` gets a third boolean saying the data is image data, and `decode` passes it when the stream dictionary is an image (Subtype Image). Content and other streams keep the current behaviour. I could keep partial rows for everything, but that changes what content streams decode to. I could also leave the row incomplete and let the image decoder's 0xFF fill cover the gap. But pdftoppm completes a cut-off row from the row above, so the missing tail should be the previous row's decoded bytes, not ones.

Several edge cases follow from the rule. A partial row is decoded with its own filter type as far as its bytes go; Sub, Up and Paeth all use the real row above and the bytes to their left. If the very first row is partial, there is no row above, so only its own decoded bytes are returned; for example Sub with bytes 5, 1 gives 5, 6. A partial row holding only the type byte adds nothing and is dropped. An unknown filter type copies its bytes as they are and then completes from above. That matches the way such rows read elsewhere, which is probably as None, though I should confirm this against the full-row path.

Memory matters here. The completed row must be built from bytes already present, never from a buffer sized to the declared row width. So in the large-row test, the image case should return 3 bytes for the PNG predictors (the first row is partial with no row above) and still 4 for predictor 2, with the peak-memory check repeated.

The new test needs a table of cases at Columns 4, one byte per pixel, each exercised three ways. The first calls `applyPredictor` directly with the flag. The second decodes an image dictionary with FlateDecode and the same DecodeParms over zlib-compressed data and expects the same kept bytes. The third decodes a plain Flate content dictionary and expects only the whole-row prefix: the smaller of the kept length and the number of whole 5-byte encoded rows times 4. Together these check that the keeping happens only for images and that decode routes the flag correctly.